The start-up benchmark compares only two things: the full monitor application on the virtual board and a bare QMainWindow with the same style sheet. When the application misses the goal of a complete frame within 1.3 times the bare window's, there is no way to tell how much of the gap comes from the main screen's form itself and how much comes from everything behind it (settings, controllers, pages, board). I want the benchmark to also time the main screen's form on its own, built and polished the way the application builds it, so the floor any start-up showing that screen must pay is visible next to the other two.

Today the comparison loop runs two kinds of sample per round, "app" and "bare". Each is a fresh process pinned to one processor, and even rounds run the application first, odd rounds the bare window. It keeps four parallel vectors and two ratio vectors. It prints a small table with both medians, their ratio and the quartiles of the per-round ratios. The sample modes are chosen by the first argument, and anything else is parsed as the number of rounds.

What I need is a third program: a QMainWindow carrying the generated main-window form, with nothing else. To be a fair floor, it must be built the same way the application builds it. That means the same style sheet, the PolishOnShow event filter installed on the application, a frameless window, the form set up through setUpForm<Ui_MainWindow>, and the translucent background attribute. I'm inferring that these match what MainWindow does; I still need to check MainWindow's constructor to confirm the flag and attribute order agree, or the floor will be off. I'm also assuming setUpForm returns an owning pointer I can hold in a std::unique_ptr. Its signature needs a look before I rely on that. Because the form sample and the bare sample both load the style sheet, I'll pull that into a small applyStyleSheet helper instead of repeating the QFile block.

With three kinds, two-way alternation no longer balances the load. Rotating the start by the round index, with (round + step) % Kinds, gives each kind each position in turn. I'll index the results by an enum of Bare, Form and App and keep arrays of vectors instead of growing the named-vector pattern to six names. A failed sample still aborts with status 1. Since each run is now checked inside the inner loop, the message can name which kind failed, though it no longer prints both timings.

The per-round ratio quartiles stay about the application against the bare window. That is what the 1.3 goal is about, and a form-versus-bare steadiness figure would add noise to the output. The table changes shape. Each row shows the two medians and their ratios to the bare window's medians, so the bare row reads 1.00 and the form row shows the unavoidable cost. The goal line and the quartiles line follow the table. The header comment must describe the third program, the rotation, and the new "form" mode in the usage lines.

One edge case: the form sample never runs the application's deferred work, so its complete frame should come only from the form's widgets and polishing. The FirstFrame watcher must be installed after PolishOnShow, matching where I place it, so both filters see the events. Since filters installed later run first, this order may matter and is worth confirming. I also need to include PolishOnShow.h, SetUpForm.h and ui_mainwindow.h. The build target probably has to link or generate whatever those bring in. The generated header is probably already available, since the application uses it, but the target's sources need checking.

To test it, I'll run "startup_bench form" alone and check that it prints both lines with positive numbers and exits. Then I'll run a small round count and check two things. The form's median should fall between the bare window's and the application's, and the bare row's ratios should read 1.00.